When a file is copied, the copy's modification time is set from the source, but if that fails nobody hears about it. The copy then ends up with the time of the copy run, so the next run sees it as changed and copies it again, and this repeats on every run. A failure to set the time on a copied file should be reported, as it already is for folders. File systems that keep no times at all should still be accepted quietly.

In copyFile, after the data is written and, when done differs from size, the end of file is set, the code calls SetFileTime with the source's ftLastWriteTime and ignores the result. If the call fails, the copy is still placed under its final name with placeAs, and it keeps whatever time the write left on it. Because changed files are probably detected by comparing modification times, that copy looks different from its source on every later run and gets copied again each time. copyFolderTime already does this properly. It checks SetFileTime, lets ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION pass as "this file system keeps no times", and calls Fail for anything else.

I want one behaviour for both, so I'll move that check into a small helper, SetWriteTime, that takes the handle, the time and a path for the message, and use it from both places. Copying the if block into copyFile would work too, but then the two tolerated error codes could drift apart. The helper takes the FILETIME by const reference. The old local copy in copyFile existed only to pass a pointer, and SetFileTime accepts a const pointer, so the local copy can go.

The failure now comes before placeAs, so the temporary file never gets the final name. What happens to it afterwards depends on how the output handle cleans up on an exception, and that still needs a look. A test should check three things: a failing SetFileTime on a file raises "Cannot set the modification time of" with the destination path, the two tolerated codes let the copy go through, and folder times behave as before.